An event frame that reports zero pulses currently adds one count to the spectrum, because the event weight never drops below 1. Such an event should still count as an event but add no weighted counts. A dead-time cap below 1 should act as a cap of 1. Spectra and weighted totals should then match what the hardware reported.

Today EventWeight returns max(1, min(pulseCount, deadTimeCap)). That floor of 1 does two things. It gives a zero-pulse event a weight of 1, and it hides a cap of 0 or below, since min(pulseCount, 0) is pulled back up to 1. I want the floor to apply to the cap, not to the result. So I clamp the cap to at least 1, take the min with pulseCount, and floor that at 0. A zero-pulse event then weighs 0. A cap of 0 with five pulses still gives 1, and correction-off with cap 1 stays at 1. The decoder accumulator clamps the cap the same way and also lets zero-pulse frames weigh 0, so the two paths agree.

The header comment needs updating to match. The test should pin EventWeight(0, 15) at 0 and EventWeight(5, 0) at 1, and keep the existing cases for 1, 7, 40 with a cap of 15 and correction off. The test's name should change too, since "at least one" is no longer true.